The hostile-file memory test never tries the file that packs the most sections into the fewest bytes: an outline of empty lines, each with an empty name and an empty text, about five bytes of file per section. Each section becomes a record in memory, so no bound in file bytes alone can cover such a file. It is still a realistic hostile input and should be measured. It should be held to a bound that allows a fixed room per section. Separately, the forked measurement can undercount when the heap the parent freed earlier is still resident, and that should be fixed.

Today each row in the loading test gets an allowance of the unpacked content plus twice the file size, in KiB, plus 8 MiB. `loadGrowthKb` runs the load in a forked child. It writes "5" to /proc/self/clear_refs to reset the peak to the present size, then loads the file and reports how much it grew. The outline rows have empty-line outlines, but the texts that go with them are not enough to make every line a section with its own empty text block. So the worst case of one section per five bytes is missing.

I want a row whose file holds `n / 5` sections: an outline of `most` newlines, then `4 * most` zero bytes. The zeros are probably the four-byte length prefixes of the empty text blocks. The `notebook` helper needs a look to confirm the layout matches. Per-section memory is real and can't be squeezed into the file-size bound. So I add a `sections` field to `Row`, defaulting to 0, and add 128 bytes per section to the allowance, rather than loosening the bound for every row. The other rows keep their allowance, since their `sections` stays 0. The benchmark side should do the same with the same 128-byte room. It should add a many-sections file, mark it to be measured with the per-section room, and bump the data version so stale files are rewritten.

There is a second problem in the child. It inherits the parent's heap, and the parent may have freed a lot that glibc keeps resident. The load can then reuse those pages without raising RSS, so the measured growth is too low and the test passes for the wrong reason. Calling `malloc_trim(0)` before resetting the peak hands that memory back, so the load has to fault in fresh pages. That needs `<malloc.h>`. This is glibc-specific, but the test already relies on /proc and is probably guarded for Linux.

The test should pin down three things: the loader's per-section cost stays at or under 128 bytes, the file-size bound still covers the other rows, and the growth is measured after the trim.